The preference fields' display and typing texts live with the editor's own control texts, so nothing outside the editor can produce them. Limiter mode, tempo, tempo sync, song position offset, meter falloff and meter hold should be texts that other parts can share. Each field should show and accept exactly what it does today. Typing a number of milliseconds into meter hold must still never mean "hold for ever".

The editor texts header currently declares limiterModeText, tempoText, tempoValue, tempoSyncText, songPositionOffsetText and its value parser, plus the meter falloff and hold pairs. PreferenceTextSource switches over the parameter index to call them. None of them needs a window, so I want them in the engine. I'll declare them there in engine/PreferenceTexts.h, behind an index-driven preferenceText and preferenceValue. That way PreferenceTextSource just delegates, and the PreferencesPage can draw its strings from the same header. I keep meterFalloffDbPerSecond and meterHoldMs here, because the editor's meters still use them.

The tricky part is meter hold. The current parser returns 1.0 for text starting with "i". For numbers it caps at 3999.5/4000, so "5000" stays finite. If the shared parser probably clamps to 1.0, the editor side has to pull numeric entries back to that longest finite value. It should leave "inf" at 1.0, skipping spaces and tabs before checking for 'i'.

Tests should run through PreferenceTextSource and pin down these results:
- "inf" gives 1.0 and shows "infinite".
- "500" gives 0.0 and shows "1000 ms".
- "5000" stays below 1.0 and shows "4999 ms".
- The modulation preview shows "right".